The parameter list box cannot be set up properly in Qt's form designer. Its options set is not offered there, so a designer user cannot tick which options (sorting, adding, deleting, indenting, opening, saving, memory slots) a box has. Its items and its saved memory slots also have no form a .ui file can keep, so a list built for a form is lost. We want the options editable as checkboxes in the property editor, and the items and slots kept with the form, like other Kel controls. A stored list that does not read must not break loading the form.

Today TKelPrmListBox keeps its options as TKelFltBoxOptions, a TSet of TKelListBoxOption, behind Options and SetOptions, but no Q_PROPERTY exposes them. The designer only knows enums and QFlags registered with the meta-object system, so a TSet cannot appear in its property editor or be written to a .ui file. The items and memory slots are collections. The only way to set them is through accessors such as SetMemorySlots, which calls Assign, and no property carries them.

For the options I follow the pattern I am using for the button panel's DefButtonSet and the calendar's WorkDays and BorderEdges. I add a flag enum, TKelListBoxOptionFlag, whose bits are 1u shifted by each TKelListBoxOption value, and I register it with Q_DECLARE_FLAGS and Q_FLAG_NS. The Options property then reads and writes through OptionFlags and SetOptionFlags, which convert with SetToFlags and FlagsToSet. The existing Options() and SetOptions keep their TSet signatures, so code that uses the set does not change. The bits must match the enum positions exactly, or a stored value decodes to the wrong options. Here the last value is fboCanLoadFromMem, so all the bits fit in an unsigned. Elsewhere Q_DECLARE_OPERATORS_FOR_FLAGS goes after the namespace closes, but here it sits inside KelListBoxOptions. I need to check that it compiles and that operator lookup still works there.

For the items and slots, a QStringList like the button captions is not enough, because items carry more than a caption. I store each collection as QByteArray text made with WriteCollectionText and read back with ReadCollectionText through a TMemoryStream. Both properties are DESIGNABLE false, because they are edited in dialogs of their own rather than in the property grid.

A form loader cannot handle an exception, so the setters must not let one out. An empty or whitespace-only text clears the collection. Text that fails to parse is caught as std::exception. The reader has then already put the old items back, and I send a qWarning that names the box's objectName. A text equal to the current one returns early, so reloading a form does not rebuild the list for nothing. A successful item load calls ItemsReplaced so the view refreshes. Memory slots need no view update. Whether ReadCollectionText really restores the old items on failure needs a look before I rely on it.

Tests should check four things. Every option round-trips through the flags, including an empty set and a full set. Items and slots round-trip through their text. Empty text clears the list. Malformed text leaves the existing items in place and produces a warning instead of throwing.